The entry desk decides whether each of a member's contracts is currently valid with its own inline date test. The rest of the program has a shared definition of a running contract that handles database dialect differences. The two can disagree at the edges: on the first or last day of a contract, when an actual end date is or is not set, or on a different database backend. The desk may then show a contract as valid or invalid when other screens say otherwise. The desk's tiles should follow the same rule, for every supported database, as the rest of the program.

Today `readTiles` builds one query per member. The `GECERLI` column comes from a hand-written condition: `C.BTARIH < ?` bound to tomorrow, and `COALESCE(C.FIILI_BTARIH, C.STARIH) >= ?` bound to today. The strict-less-than-tomorrow trick probably exists so that a start value with a time part still counts on its own day. Whether that behaves the same on every backend depends on how each dialect compares a bound date against the stored column. That logic is private to this query, so it can drift from the running-contract rule used elsewhere.

I want the desk to ask the shared running-contract helper for the condition instead of spelling it out. I pass it `m_db.dialect()`, the alias `C` and a `?` placeholder, and splice the fragment it returns into the SQL. The fragment depends on the dialect at runtime, so the statement can no longer be one `QStringLiteral`. It becomes an ordinary `QString` built by concatenation, and the later `sql +=` appends still work on it. I prefer this to patching the inline expression per dialect here. That would only make a second copy of knowledge the helper already owns, and the next fix would again have to be made in two places.

The parameter list must then match the placeholders exactly. Judging by the current shape, the fragment uses the date placeholder twice, so the first two bindings become today and today, and the tomorrow binding goes away. I still need to check the helper's fragment to confirm it uses exactly two placeholders and that both expect the same date. The remaining bindings keep their order: two member ids for the open-entry and count subqueries, the month start and the next month start, then three member ids. If the placeholder count is off, every later binding shifts and the query silently answers the wrong questions.

A test should pin down the edge days. That means a contract starting today and one ending today, a contract with `FIILI_BTARIH` set versus null, and one that ended yesterday or starts tomorrow. Each should match the shared definition on every dialect the project supports. It should also check that the contract filter appended when `contractId > 0` still binds correctly after the reordered list.